Large reads from an encrypted volume decrypt every unit on a single thread, holding one cipher context, so decryption caps throughput on big sequential reads. I want large reads to decrypt noticeably faster by using a second core, with the same output as today.

Today DecryptedVolume holds one SectorCipher, behind mutex_, and readCipher decrypts each chunk unit by unit on the calling thread. The cipher's OpenSSL contexts (data, iv, sector) carry state, so two threads cannot share them. To split the work I need a second cipher with identical keys. Re-deriving it from the key bytes would mean keeping those bytes around after make(), so I copy the already-initialized contexts with EVP_CIPHER_CTX_copy into a fresh SectorCipher of the same kind_. That is SectorCipher::clone().

Any context that is null in the source stays null in the clone. If allocation or the copy fails, clone returns nullptr, and the volume then decrypts on one thread as before. The copy constructor stays deleted, because a shallow copy of the raw pointers would double-free. A test should check that a clone decrypts the same sectors to the same bytes as the original, including kinds that leave some contexts null, and that the two can decrypt concurrently.